Several benchmark programs carry their own copy of the same code that sends one HTTP POST of a JSON-RPC body to the local agent endpoint and reads the whole reply. The copies have drifted apart: headers, buffer sizes and the receive timeout differ from one to the next. Since the benchmark numbers depend on how requests are made, the benchmarks should all post to the endpoint in one shared, consistent way. Each benchmark should still keep its own handling of the response.

In this soak benchmark, callTool builds a tools/call body and then opens a raw AF_INET socket by hand. It sets a 10-second SO_RCVTIMEO and connects to loopback on the given port. It sends a minimal POST /mcp with only Content-Type and Content-Length, then reads into a 64 KiB buffer until recv returns zero. If connect fails it still calls close and returns an empty response. The other benchmarks repeat this loop with small differences. One sends Host, Connection: close and Accept and sets the same timeout. Another sends Host but sets no timeout and returns false when connect fails. I am moving this into a single postToEndpoint(port, body) helper in a shared LoopbackPost.h. Each caller keeps only its own parsing of the result.

Here callTool still takes the text after the first blank line, reads the JSON from it and pulls result.content[0].text. An empty response from a failed connect should still give an empty QString, as it does now. The helper probably has to keep a receive timeout so that a stuck server cannot hang a soak run. It should also send Connection: close so that the read loop ends on EOF. I still need to check that it returns an empty array on connect failure, because storedCount and post depend on that. Each benchmark's build target needs to find the new header. A check should confirm that read_console round trips still return text and that the soak p99 is measured the same way as before.